The audio session's "audio_latency" setting lives only for the life of the process. When the program supplies no user defaults of its own, the chosen buffer size is kept in memory and lost at exit. It should be stored in the platform's standard user defaults so that it persists across launches and can be read back. Tests must still be able to inject their own defaults.

Today the header only defines the abstract UserDefaultsAccess interface and an in-memory, thread-safe implementation. The audio session falls back to a static MemoryUserDefaults when the environment gives no userDefaults. A comment there even admits the value lasts only until the standard defaults are handed over. Nothing connects the interface to platform::UserDefaults, so the fallback can't persist. I'll add a thin final adapter that holds a reference to a platform::UserDefaults and forwards objectForKey, setObject and synchronize. The session's fallback then becomes a static adapter over standardUserDefaults(). Keeping a reference rather than owning the object fits the existing seam: callers, including tests, control the lifetime and the backing file. Making the platform class itself implement the interface would tie the platform layer to the audio code, so I'm not doing that.

The header now needs the platform user_defaults include, and its top comment needs rewording. A test should use a temporary plist file. It should check that a fresh UserDefaults on the same file reads back the 128 the session writes. It should also check that a stored 512 is honoured when a new session is built.